The link tests carry duplicate copies of the frame builder, with a hex helper and the header, length, data and 8-bit sum logic. The pseudo-terminal test has its own copy and the vusim test header has another. Only the header bytes differ. The framing logic should live in one place so both directions stay consistent when it changes.

Today the pseudo-terminal test defines its own hex helper and a frame function that prefixes "80F0EE", which is the VU answering. The shared linktest header used by the vusim tests has a nearly identical frame that prefixes "80EEF0", the tester's request. Each copy appends the length byte, the service bytes, and an 8-bit running sum. The two copies differ only in the header, so a fix to the checksum or length handling could land in one and not the other. I'll move hex and a frame builder that takes the header as a parameter into a small header that both test files include. The vusim header drops its copies and keeps only the query manager record.

In this file I keep a thin local frame wrapper that passes "80F0EE". That way the existing call sites keep reading as "an answer as the VU frames it" and don't need editing. I bring hex in with a using-declaration. A separate question is the callers of linktest::frame with one argument in the vusim tests. They either need the header "80EEF0" to stay the default, or they need updating. I still need to check that. A test should pin both directions byte for byte, including the trailing sum byte.